The helper that starts a move of the stage to a stored point has two forms, one taking a point and one taking three loose motor coordinates, and its comment says it returns 1 when a move is refused. The return value only promises nonzero, so the comment can mislead a caller. I want one move entry point that takes a point, with a comment that matches what it returns.

Today `moveTo(double mx, double my, double mz)` calls `TM_iMoveAbsolute` for the x, y and z motor arrays and ORs the three results into `failed`. A second `moveTo(const PointRecord&)` just forwards `p.motorX`, `p.motorY` and `p.motorZ`. The comment promises 1 on a refused move. An OR of return codes equals 1 only if every code is 0 or 1, and I cannot rely on that, so "nonzero" is the honest contract. Callers should test the result for truth, not compare it with 1. The loose-coordinate overload also lets someone pass unconverted coordinates where motor coordinates belong. Taking the point directly ties the move to the motor fields that `arrived` checks afterwards.

I fold the three calls into the point overload and drop the coordinate one. Before I do, I still need to check that nothing else in the project calls the three-double form. Behaviour stays as it is. The `|=` chain still issues all three axis moves even when an earlier one fails, and I don't want to make it short-circuit. While I'm here I also rewrap the comment on `arrived` without changing its meaning. A test should pin down that a refused move on any single axis gives a nonzero result and that `arrived` then reports false. Reads of position after a move should poll until they match rather than assume the position is there at once.